When an end-to-end test that drives the furnace simulator and the panel program crashes or is killed, the simulator and panel keep running in the background. A failing test also tells us nothing about what the panel itself logged. Child processes should end when the test process dies. The panel should run in the same folder layout as on the device, with its log files kept inside the test's temporary root, so that test failures can show the panel's log.

At present, OvcSimProcess holds m_sim and m_panel as plain QProcess objects. They are only stopped by the helper's own stop logic, so if the test binary crashes or is killed, they are orphaned. I want the kernel to handle this. I'll add a small QProcess subclass that overrides setupChildProcess() and calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child on Linux, and does nothing elsewhere. Then both members become that type. Using a subclass keeps the public accessors like panelProcess() returning a QProcess*. It also means the rest of the helper doesn't need to change. A signal handler or atexit cleanup in the test would not help against SIGKILL, and this approach does.

The panel currently uses the temporary root itself as its working directory. I'll switch it to <root>/home/pi/Downloads/build, creating the folder first, to match the device. The panel's relative "../logs" then resolves to home/pi/Downloads/logs inside the temp dir. A panelLog() accessor concatenates those files, oldest first, and returns an empty string when there is no root. The link test's describe() can append the tail of the log. I also want a panel restart test that checks the furnace reconnects and resends everything with no unanswered or wrong-status messages. Finally, cleanupTestCase has to tolerate a skipped start.